Loading a persisted recordset always stops at one fixed, built-in ceiling on how many values (rows times columns) it may hold. That ceiling is too generous for some callers. A few bytes of input can announce a very large number of empty values and make the loader reserve and fill a lot of memory. Callers can't lower the limit for untrusted input or raise it where they trust the data. LoadFromBytes should accept a caller-chosen maximum and default to a smaller value than today. Both the ADTG and XML paths must honour it. The error should say which limit was exceeded instead of just "too many values".

Today both readers add up the values they emit and compare the total against TzpDataSet::kMaxValues. The ADTG reader's Emit fails with "too many values" once values_ exceeds that constant, and the XML reader's Emit does the same. The constant is 16 << 20 and can't be changed per call. There is a second issue in the ADTG header handling. It reserves rows as the minimum of the row hint announced in the stream and the bytes remaining in the reader, and neither of those takes the column count into account. A wide recordset with a large hint can therefore reserve far more than the value limit would ever allow to be filled.

I'm threading a maxValues parameter from LoadFromBytes into both ReadAdtg and ReadRecordsetXml, and storing it as a member in each reader. LoadFromBytes defaults it to kMaxValues so existing callers keep compiling, and I'm lowering that default to 4 << 20. In the ADTG reader I'm also capping the reservation at maxValues_ / cols, which needs <algorithm> for the initializer-list std::min. The column count is already known to be nonzero at that point, because the "recordset without visible columns" check fails first, so the division is fine. Emit's check stays a strict "greater than". That means exactly maxValues values load and one more row fails. The message now includes the number via std::to_string. A maxValues of zero would make every non-empty load fail, which seems acceptable.

Tests should cover several things. A recordset that is exactly at a small custom limit loads, and one row over fails, in both ADTG and XML. The error text names the limit. A huge row hint with few bytes doesn't trigger a large reservation. A failed load leaves the dataset unchanged. Other callers of kMaxValues probably need a look now that the default is smaller.